The core test helpers and the schema sources are formatted in a different style from the rest of the codebase. They use two-space indentation, put opening braces on the same line as function and constructor signatures, and write short free functions on a single line. The array initializers of table names and columns are also not aligned into even columns. This makes diffs noisy and review harder every time someone touches these files. We want them reformatted to the project's house style, with no change at all in behaviour.

The test fixture `ScratchDatabase` currently indents its members by two spaces and opens the bodies of its constructor, destructor and `Reopen` on the same line as the signature. The free function `ScratchFolder` is written entirely on one line. The constructor creates a database file in a claimed test folder, adds the schema tables, initialises the header and writes record 1 of `TableMain2`. The destructor resets the database and removes the folder. `Reopen` closes the file, opens it again and looks up the table ids by name. None of that logic needs to change. The problem is only layout: these files do not match the four-space, brace-on-own-line style used elsewhere.

I'm applying the same formatting across the related files. That includes `MissingTable`, the `TableNumber` enum, `SchemaColumn`, `SchemaTable`, `DatabaseHeader` and the schema column helpers like `Text` and `Int32`. Doing it in one pass keeps later functional changes readable. The rule is four-space indentation for class members and enumerators. Opening braces go on their own line for function definitions that are not short one-liners defined inside a class. Inline accessors such as `operator*`, `operator->`, `File` and `Table` stay on one line because they are short. Access specifiers stay flush with the class keyword. The column arrays and the `TableNames` initializer get realigned so entries line up in columns.

I considered reformatting only the one header I was touching. That would leave the code base inconsistent and invite the same churn later, so running the whole set through the formatter at once is better. I also considered hand-editing, but that risks subtle drift. Letting the formatter decide alignment, even for the long `tlvWriteRecord` expectation line, keeps things reproducible.

The edge cases here are about not altering semantics. Every enumerator value, such as `TableMain2 = 0` through `TableCount = 28`, must stay identical. The order of `TableNames` entries must not shift during realignment, since indices map to table numbers. Column argument lists like `Text(128)` and `Int32(true)` must keep their order and counts. `DatabaseHeader` is inside `#pragma pack(push, 1)`, so its field order and types must not move. Its size matters for the on-disk record.

A behavioural test isn't really needed. The existing tests that build a scratch database, write the header and reopen it should simply keep passing. It would be worth confirming that the build produces no new warnings. Any static assertion or test on the header's size should still hold. Those checks pin down that nothing but whitespace and brace placement changed.